The sidebar folder tree slows down badly once a library holds many folders. Asset counting, path sorting and folder insertion all get slower the larger the tree is. A running import inserts each new folder into the chain-folded tree, and folding has already dropped the paths of merged folders, so a folder that was folded away can be inserted a second time and show up twice in a name. The library store needs to build, grow and fold the tree in separate steps, insert many folders in one pass, and keep the same ordering, counts and folding as before.

Today `buildTree` assembles the nodes and hands them to `sortedTree`, which sorts every level and chain-folds in one go through `sortedRecursively`. Only that folded result ever leaves the file. The library store wants to keep the unfolded tree, insert into it while an import runs, and publish a folded copy. For that I need three separate operations: build the unfolded tree, fold it, and insert a batch of folders into it. `buildTree` can then become `sortedTree(buildUnfoldedTree(...))`, which keeps its current output. The unfolded builder sorts each list once at the end, because lifted children are appended branch by branch. I pull the fold loop out of `sortedRecursively` into a `foldChain` helper, so that `foldedTree` and `sortedRecursively` share the same rule.

The slow spots are easy to find. `addCountsRecursively` passes the whole folder-count hash to every child, so every node tests `liesAtOrBelow` against every asset folder. I will narrow the hash at each node to the entries that lie at or below it. When nothing is left, the walk returns without visiting that branch. The counts cannot change, because anything counted below a child was already at or below its parent.

`sortFolderPaths` calls `collator.compare` on every comparison. I will make one `QCollatorSortKey` per path, stable-sort the key/path pairs, and move the strings back. The ordering stays the same as long as key comparison agrees with `compare`, and I expect it to. The stable sort keeps ties where they were. Lists with fewer than two entries return at once.

For insertion, the existing `insertingFolder` copies and re-sorts a list for each path, which is costly when a large import inserts many folders. I will add a batch `insertingFolders` that works in place on the unfolded tree, which is sorted and holds standardized paths. At each level, a single pass over the list does two things. It finds the first node whose path holds the new one and descends into it, or stops if the paths are equal. It also notes whether any sibling lies strictly below the new path. If so, those siblings move into the new node, still in their sorted order. The new node then goes in at `upper_bound` by sort key, which is where a stable sort would place it, so the list stays sorted with no re-sort.

Sort keys for existing nodes are cached by path for the length of one batch, so each key is made once however often it is compared. A new node's own key is computed directly. A few edge cases need care. A path that standardizes to empty is skipped. An empty tree gets a top-level node named with `abbreviatedPath`. The root folder needs its own prefix test, because every path starts with `kRoot` and no slash follows it. The holder test compares standardized strings with no copying.

Tests should pin several things. Folding the unfolded tree must give exactly what `buildTree` gives. A batch insert must match repeated calls to `insertingFolder` on the unfolded tree, including adoption of deeper siblings, duplicates, and ordering among equal keys. Inserting a folder whose path was folded away must not duplicate it in a folded name. Counts from `applyingAssetCounts` must be unchanged. `sortFolderPaths` must keep the collator's order. The store and import code that consume these functions still need a look, to confirm that they keep the unfolded tree and publish only its folded form.